When the open-file dialog is shown again, it is pre-filled with the full path of the last chosen file. It should be pre-filled with only the file name, with the starting folder set to the program's folder, as on the first open. This keeps the dialog consistent and stops it landing somewhere unexpected.

Today, after the user picks a file, the model remembers the choice, and the next openFile request carries it as a full path in fileName. The first request sets initialDir to the program's folder. The remembered-choice path mixes a directory into the file name. The dialog then follows that directory and ignores initialDir, so the two requests behave differently. The same full-path value comes back when the dialog reappears after the Abort/Retry/Ignore prompt for a file that cannot be opened. The fix I want is to store, or at least pass on, only the leaf name of the last choice. Every request then keeps initialDir pointing at the program's folder. The filter index is still remembered as before.

I also need to check where the stored name is written and read. The code that actually opens the file must still use the full path the dialog returns, not the bare name. The tests should pin down three things: the second request's fileName is just "block.bin", its initialDir is still dir.str(), and the retry dialog offers "missing.lvk" alone with filterIndex 1.